When a user picks a picture for a map that is too large to decode within the program's picture memory limit, it is accepted because it reads as a picture, and then it fails to show. Such a picture should be refused at the moment it is chosen, before anything is written. The message should state its size and the largest size of the same proportions that can be shown, so the user knows how far to shrink it.

Right now `frmMap::ApplyMapChoice` asks `MapPictureFiles::IsPicture`, which only checks that the path is a file and that a `QImageReader` can read it. A scanned A0 plan at 300 dpi passes that check. The map gets added, and later the decode runs into the reader's allocation limit. Pictures are refused only if they are not pictures at all. The reader already knows the size and the decoded format from the header, and that is enough to predict how much memory the picture needs without decoding it. So I want one header read that returns whether the file is a picture, its size, its bits per pixel, and whether it is too large. That replaces `IsPicture`.

In `ApplyMapChoice`, an unreadable file keeps the message it has today. A picture that is too large gets its own failure, with text built from the header, and the function returns before anything is written. `PictureCache::load` should use the same check, so that a picture already on a map is not decoded when it is over the limit.

For the memory count I take at least 32 bits a pixel. That way the check never lets through a picture the reader would then refuse; an 8-bit grey picture still counts as 32. If the header gives no size, the picture is not marked too large.

Tests should cover:
- a size exactly at the limit and one line over it;
- 64-bit pictures;
- a largest suggested size that itself fits;
- agreement with what `QImageReader` actually decodes at the same limit.